Deleting a forge account when the settings disk is full can leave things half done. The API key is removed from the keyring first, and only then is the account list written. If the disk refuses that write, the key is gone but the account may still be listed, and the next start can show an account with no key. A removal should either take the account and its key together or take neither. When the disk refuses it, the error should say the disk is full instead of blaming the keyring. A test on a nearly full disk should pin this down.

Today ForgeTab::deleteSelectedAccount calls removeAPIKey on the account's uuid first. If the keyring refuses, it shows a keyring error and keeps the account. If the keyring accepts, the tab loads the stored accounts, erases the matching one and calls saveAccounts, then posts accountsChanged. Nothing checks whether the settings write actually landed. On a full disk UserDefaults keeps the change unsaved and raises its alert, but the key is already gone. If Plimsy quits without the unsaved list ever reaching the disk, the next start reads the old list and finds an account with no key. Renames, onboarding's keep and replace, and adding accounts each do their own mix of APIKeyManager and AccountManager calls, with free helpers such as storeNewAccountKey and appendAccount for adding.

The cause is that the two halves of a removal are ordered and checked by each caller, and the one caller that removes gets the order wrong for a full disk. I could reorder the calls inside the tab. I'd rather put add, keep, replace-key, rename, drop and remove behind one object built over the APIKeyManager and UserDefaults. The tab, onboarding and the tests would then share one path. Remove would return an optional refusal message that the tab shows as is. That message has to name the full disk when the settings write is what failed, and the keyring only when the keyring failed. Keeping the free helpers would leave each caller to repeat the ordering and the accountsChanged notification. The tab and onboarding stop posting it themselves, so the store probably posts it, and I need to confirm that.

The awkward case is a settings list that is already unsaved when the removal comes. The user may have reordered accounts on a full disk, dismissed the alert, and then deleted one. The removal must then refuse and leave the key in the keyring. How the store learns that its write did not land, whether through the unsaved keys of UserDefaults or some other signal, still needs a careful look. Either way, the key is only removed once the list without the account has been written.

The next start matters too. With room again, the earlier run's leftover keys are settled through EarlierRunKeys. After that, every listed account must have its key. For each uuid we touched, having an account must match having a key. Both kept, or both gone, are acceptable outcomes. A mix of the two is not.

In the existing full-disk test I replace storeNewAccountKey and appendAccount with the store. I also factor out two helpers: one adds an account with key "key-" plus its name, and one adds sixty favourite sites so the settings file takes more than a page. The keyring full-disk test switches to the store's storeNewKey as well.

The new test runs in both rows, one page and two pages left. It adds Acme and Home, pads the file with favourites and fills the disk. It then calls moveAccount and asserts that unsavedKeys is non-empty, which guards against a run that never tested a full disk at all. It also asserts that exactly one alert opened, and closes it. It removes Acme and expects a refusal containing "is full", with Acme's key still in the keyring. After making room it starts fresh, settles, and checks both the account-to-key pairing and the per-uuid agreement.